The simulated camera can't reproduce two conditions that guiding runs need to face: stars vanishing behind clouds partway through a session, and seeing that makes star images jump between guider frames. Without them, the guider's handling of lost stars and of frame-to-frame jitter can't be exercised in simulation. Both should be settable per simulated camera.

Today the camera hides stars only when the cover is on. `covered()` reads a switch the program owns, and the rendered sky otherwise always carries its stars. Guider frames put the stars at the pointing plus the rig shift, with nothing random between frames. I want clouds to start at a given clock reading and stay from then on. So I'll store a start time and a flag, and compare `m_clock.nowMs()` against it with a signed difference, so that clock wraparound doesn't break the comparison. Without the flag, clouds never come, even for a start of zero. Clouds drop only the stars, and the background stays, so the render request needs its own no-stars flag rather than reusing the cover.

The wander is a public amount in pixels, one sigma on each axis, with zero meaning off. It applies only to guider frames. The frame is drawn from a generator seeded from the sky seed and frame number, so runs are reproducible. The simulator setup will size it from the seeing option. A test should check that stars disappear after the cloud minute and that guider positions scatter with seeing on.